When the broker connection runs over TLS and the TCP connect is refused, the worker never reports the failure. The client seems to spin without saying anything, so the user gets no error. A refused connect should come back as a clear failure. The mapping from a TLS setup fault to its user-facing text should also sit with the TLS code itself rather than in the connection worker.

The worker calls mosquitto_connect_async with the numeric address. It then loops on mosquitto_loop while the result is success, no CONNACK has arrived and the worker is not abandoned. With the asynchronous connect and TLS configured, a refused TCP connection apparently never turns into an error result. The loop keeps spinning and the outcome never names the refusal. Switching to the blocking mosquitto_connect makes the refusal come back as the connect's own return value, before the loop runs. The cost is that the TCP connect now blocks. That seems acceptable because this worker already lives in its own thread, which exists for blocking name lookups and connects. An abandoned worker may sit in the connect until the OS gives up, and I'll note that in the comment. The lastError capture after the loop should still pick up the socket error for the refused case, but that needs a check.

Separately, the local faultEntry switch maps BrokerTls::Fault values to BrokerTexts entries. Its default branch maps anything else to Ca_Unreadable. That knowledge belongs to BrokerTls, so I'm adding a faultEntry() member there and calling m_tls->faultEntry() at the TlsFailed branch. The new member must keep the same mapping, including what the default branch returns. Tests should pin down that a refused TLS connect ends with a failure outcome rather than hanging, and that each Fault yields the same text entry as before.